The data grid has no way to show a per-cell hint when the mouse rests over a cell. Applications want to supply a tooltip that depends on the column and on that row's field values. Showing it must not move the current record or disturb editing.

The grid can already tell which cell a viewport point falls on through CellAt, and it can compute a cell's rectangle with CellRect. Nothing asks the application for a hint, though, and the view ignores tooltip events. I'll add an OnGetCellHint handler that receives the grid, the column and a hint string. The hard part is letting the handler read the hovered row's fields. Moving the record set's current record would fire navigation and could close an editor. So I'll temporarily set the data link's active record to the hovered row, call the handler, and restore the saved active record. The restore must also run if the handler throws, so I catch, restore and rethrow. CellHint also returns the cell rectangle, so the view's viewportEvent can pass it to QToolTip::showText and the tip hides once the mouse leaves that cell.

There are several edge cases. With no handler set, or a point that isn't on a cell, CellHint returns an empty hint. The same applies to a negative column or row, which covers the title row, and to a row at or past RecordCount. An empty hint hides any visible tooltip. The test should send a ToolTip help event and check the shown text. It should also confirm the handler saw the hovered row's value, that a title gets no hint and the handler isn't called for it, that the cell rect is still reported when the hint is empty, and that the current record is unchanged.